The genetic engine accepts any population size of at least 2. Members are numbered with 32-bit indices, with parents and children counted together, so a very large pop_size is accepted and then cannot be indexed correctly. Such runs should be rejected up front with a clear invalid_argument.

Today check_nsga rejects bad or empty bounds, fewer than two objectives, pop_size below 2, and for NSGA-III more than kMaxReferenceDirections directions. Nothing caps pop_size from above. The engine numbers members with 32-bit indices, and parents and children share that numbering, so the combined count is about twice pop_size. Past some size the indices cannot represent every member. I'm adding an upper limit next to kMaxReferenceDirections, set at 2^30 so that twice the population still fits comfortably in 32 bits.

The check goes right after the lower-bound check. It rejects only when pop_size is strictly greater than the limit, and its message matches the existing one: it states the limit and the value given. The comment on check_nsga needs updating to mention the new bound. A test should confirm that pop_size equal to the limit passes this check and limit+1 throws std::invalid_argument. It should avoid actually running a population that large.